The test sources do not follow the project's clang-format style. Multi-line lambdas passed to waitUntil keep the timeout argument on the closing brace line, among other formatting drift. The code should be brought into line with the formatter, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In mainsCommandThenStatusPolls the test waits for the mains frame "f3160513fc". It then calls waitUntil with a lambda that looks for that frame in sim.received() and checks that at least five "f37070fc" polls come after it, with a 30000 ms timeout. The lambda opens on the call line and ", 30000));" trails the closing brace. That layout is not what the formatter produces: with more than one argument, it breaks the lambda onto its own line after the open paren and puts the timeout on a separate line.

I'm only re-laying out this call, so the logic, the captured &sim, the frame strings and the timeout stay exactly the same. Other test files have the same waitUntil pattern, plus namespace braces and operator wrapping, and get the same treatment. Hand-writing a different style would only get reverted by the next format run. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no remaining differences.